When a second synopsis request arrives while the first is still waiting on a routing service that accepted the connection but never answers, the first run currently disappears without a word. It should end visibly, with its usual stop message, before the second run starts and shows its own result. Every run should then have a clear ending, and someone reading the event log can tell that the first run stopped rather than stalled.

Today secondRequestWhileRoutingStalls pins the silent behaviour. It counts zero SynopsisMessageEvent entries and only requires that the second run's first entry comes after index 0. The first run reports progress up to its routing step and then vanishes, and the second run produces the single SynopsisReadyEvent. I want the superseded run to post its stop message under its own generation. The code that handles superseding a run still needs a look, because it probably drops the message when the new request cancels the old one.

The test should pin four things. There is exactly one message event. It belongs to the first generation. Its text is exactly "A synopsis will be generated when you execute a trace." And it comes before the second run begins. I find the message's index by scanning the log and replace the start > 0 check with start > stopped. With the count fixed at one, the scan cannot leave the index at -1. The existing checks stay as they are: the log opens with the first run's "Generating synopsis...", every entry from the second run's start onward carries the second generation, and there is still no result from the first run. Together these rule out the stop message arriving late and landing among the second run's entries.